Fitting row heights across a whole grid, for example after a view rebuild, is slow on large tables. For every cell, style composition re-reads that cell's column style and the table style and merges them with the standard style, even though these are the same for every cell in the column. I want this repeated work done once per column while a batch of compositions runs. Every cell must still compose to exactly what it composes to today, attribute by attribute. A column style stored during the batch must take effect immediately.

Today `CGXGridCore::ComposeStyleRowCol` builds each cell's style in steps. It copies the cell's own style. For body columns in rows other than 0, it applies the row style. For rows below the header rows, it applies the column style and then, beyond the header columns, the table style. After that it loads any named base style from the styles map, applies the column or row header styles, and fills in header texts such as column letters. Every one of these steps runs again for every cell. A table-wide height fit touches every cell, so the column and table lookups and their merge with the standard style are repeated row after row with the same result.

I plan to keep a per-column merged style, made of the column style, the table style and the standard style, for the time a scoped cache object is open on the grid. Composition looks that cache up and, for a body cell, applies the merged style in a single `ChangeStyle` call with `gxApplyNew`. This only works because those later steps just fill in what is still missing. It therefore holds only when no base style is named anywhere in the chain. So I use the cache only when all of these are true: the cell is past both header bands, `applyStandard` is set, the composed style is a plain `CGXStyle`, it names no base style, and the merged column and table styles name none either. In every other case the old path runs unchanged.

I prefer this to caching whole composed cells or memoizing inside `GetStyleRowCol`. Whole cells would mean tracking every cell, row and column store. Keeping the shortcut at column level, with a narrow condition, leaves base-style loading, header styles and header texts where they are.

The equivalence is where this can go wrong, so the test has to pin it down across many cases:
- a table style carrying max length and text colour;
- a row style with a value and an italic font;
- a column carrying font, choice list, wrap, a left border and user attributes, including `GX_IDS_UA_NEGATIVECOLOR`;
- a column naming a registered base style;
- a cell with its own negative value, font, `GX_IDS_UA_VALID_MAX` and top border;
- a cell naming the base style;
- a header cell with its own value;
- a marked cell, with `m_bMarkCells` set.

I compose all cells from 0 to 6 in both directions, with and without the standard style, first with no cache and then with one open, and compare the results. For the comparison I need a small helper that renders the include mask and each included attribute: value and type, font and interior words, the four borders, and the user attribute map. Comparing only a few getters could miss an attribute that is present in one result and absent in the other.

Invalidation is the other risk. If `SetStyleRange` stores a column style while the cache is open, the next composition has to see it. I need to check that storing a style resets the cache entry for that column, probably in the code path that stores styles. The test stores a max length of 7 on column 2 mid-batch and expects (5,2) to report it. Once the scope closes, `CGXColumnStyleCache::Of` must return null, so no stale cache is consulted afterwards.

Outside composition, the height-fitting code is probably where the cache gets opened, together with its per-fit memo. That work needs its own check, at the level of the whole view, that after a rebuild, and after a wrapped long name, every row is exactly as tall as its tallest cell measures on its own.